When a source supplies very long titles, group names or ids, each favourite toggle or resume point written stores whole copies of them. The entire settings file is rewritten on the main thread for every such write, so the window stalls and the file grows to megabytes. Viewers who already have such lists from earlier versions keep paying that cost. What is stored for favourites and resume points should stay small. Existing oversized lists should come back bounded and stay that way. An entry whose own identity is too long to keep should not become a favourite.

Today selectIdentity decodes the identity's favourites and resume markers straight from the vault and puts them in memory as they are. toggleFavorite inserts any catalogKey and then encodes the whole favourite set back. Neither path limits the size of what it keeps. The resume path in another file is being changed to build a bounded marker, and it leaves out any marker that cannot be made small. So the remaining problems are in the loading path and the favourite path here. Data written by an earlier build with whole texts still loads unbounded. A favourite key built from a megabyte-long id still gets stored and rewritten on every toggle.

On load, I pass the decoded lists through shared helpers from ViewerMarks (keptKeys, keptMarkers). These report through a changed flag whether they had to drop or shorten anything. When they did, I encode the bounded list back right away under the same favourites and resume names. That way the next write is small and the file shrinks at once, not only after the viewer happens to touch a mark. I write back only when something changed, so an ordinary sign-in does not cause an extra rewrite. The same flag is reused for both lists. keptMarkers has to set it to whatever it finds, not just turn it on, or a change to the favourites would force a needless resume write. That needs checking. The sort by updatedAt still runs after bounding, so the order stays as it is.

In toggleFavorite, removing an existing key still works as before. Adding a key that isKeptKey rejects logs a warning on deckLog and returns without notifying or writing. A test should cover several things. A file seeded with long-titled markers and a huge favourite key comes back under a mebibyte. Titles become their shown form and URLs are kept. The huge key is dropped. Toggling a favourite on a huge-id entry stores nothing.